When the splitter emits a colour span whose content is a single high byte (0x80 or 0xFF before another high byte, or a high byte that ends the text), the whole-tag check treats that byte as the start of a two-byte character. It then absorbs the "[" of the following "[/color]" and does not close the span correctly. Such one-byte spans should be recognised as complete tags so the output stays well-formed.

`WholeTagAt` checks the open pattern, the six plain digit bytes and the `]`. It then walks the unit starting at offset 15, counting 2 bytes for any byte at or above 0x80 and 1 otherwise, until it reaches 4. That matches how the general scan reads characters, and the comment explains why this is fine for a short unit. The splitter, however, can emit a unit that is just one high byte. The loop counts that byte as two, so the second byte it consumes is the `[` of `[/color]`, and the closing tag is never found where it should be.

I would rather not change the width rule inside the loop, because it mirrors the general scan and keeps the other units consistent. Instead, before the loop, I check whether the byte at `unitStart` is high and is followed immediately by the close pattern. If so, I return `kTagBytes + 1`. The earlier `left < kTagBytes + 1` guard probably keeps that 8-byte compare in bounds, but I still need to confirm that `kTagBytes` includes the closing tag. I will also update the function comment so the exception is documented. Tests should cover a 0xFF span followed by another high byte, a span holding a trailing high byte, and an ordinary two-byte character inside a span, which must still be handled as it is today.